Today the program keeps its data in one encrypted local file per installation, so several copies cannot work on the same data. Offices want the copies to share one PostgreSQL server. To allow this, the installation settings must be able to name the engine and the server connection: host, port, database, user, password and SSL options. An unknown engine name should be refused, not guessed. The password must never appear in logs or messages.

Right now the installation settings struct carries only databasePassword and a few URLs, and every reader takes that password to be the key of the SQLCipher file. I am adding an engine choice to it. LocalFile covers Engine=sqlcipher and also a file with no Engine at all, so existing installations keep working. Server covers Engine=postgresql. Any other value becomes Unknown, and I keep the raw name in engineName so the refusal message can quote it. I reuse databasePassword for the server user's password, and ServerSettings also gets a password field of its own. The connection details go into their own ServerSettings struct, filled in only for the server engine. ServerSettings has a describe() that reports database, host, port and user but never the password. An empty port means the standard one, and an empty sslMode means libpq's "prefer".

The reader still needs a look so that it parses the [Database] section. Callers have to branch on engine: the createdb tool gains a server path with --grant, and the backup notice needs a server variant. Tests should pin down the mapping of the three engine values, that a missing Engine falls back to LocalFile, and that describe() leaves the password out.